When the settings file grows past the size the program will read, the program quietly starts on default settings and the user is never told why. The write that gets refused later has no reason of its own in the warning either. The user should get one warning at start that names the file, says it is larger than 1 MiB, and says it was neither read nor changed and that changes will not be kept until it is fixed. The save-failure warning also needs its own wording for a file that is too large. Every warning must stay readable UTF-8, even when the path holds bytes that are not UTF-8 or the system's error text is in the locale's encoding.

Right now `SettingsNotSavedMessage` chooses the Spanish or English `SettingsNotSavedTexts` and builds the message from `before`, the raw path, and `WriteFailureReason`, then `after`. `WriteFailureReason` has a text for each known `platform::WriteFailure`. For `kNone` and `kOther` it falls back to `std::generic_category().message(...)`, using EIO when there is no errno. The write side can now report `kTooLarge`, and nothing in this file covers it, so it would go to the generic errno wording and tell the user nothing useful.

Encoding is a second problem. Both the path and the system's error text go into a string that the caller hands to `wxString::FromUTF8`. A path with a Latin-1 byte, such as "caf\xE9", is not valid UTF-8. `generic_category().message` returns text in the locale's encoding, which may not be UTF-8 either. Either way the box can end up empty or garbled. I plan to route the path through `platform::DisplayText` and the errno text through `platform::SystemErrorText`, so both reach the message already converted. The backup code gets the same treatment for its file names, which keeps the two consistent.

For the too-large case I add a `tooLarge` reason to the struct. I also add a second frame, `notUsedBefore` and `notUsedAfter`, for the start-up message, and a new `SettingsTooLargeMessage(language, path)` that reuses the same path line and the same reason line. I could have made the start-up message another `WriteFailure` passed into `SettingsNotSavedMessage`, but that message says "cannot be saved", while the start-up problem is that the file was never read. The wording has to be different, so a separate entry point is more honest. Keeping the texts in the one struct lets both messages share a single `NotSavedTextsFor` chooser. The texts say "1 MiB" literally, so I add a `static_assert` that `platform::kProfileFileMaxBytes` is `1 << 20`. If someone changes the limit later, the build breaks until the wording is updated too.

On the caller side, `SettingsSaveWarning` has to be able to show either message, and still at most once. I turn its single path into a `TellOnce` that takes a function from language to string. The language is chosen only when the box opens, so it matches whatever the window is showing at that moment. When the main window is set, the warning checks whether the settings file reads back as `kTooLarge` and, if so, queues the start-up message. Any later refused write is then absorbed by the same once-only flag, so the user gets one warning instead of two.

A few edge cases matter. With errno 0 the fallback still uses EIO. `kNone` and `kOther` still fall through to the system text. The `before` and `notUsedBefore` strings end in a newline, and the reason is followed by `after`, which begins with the punctuation, so the sentences join cleanly.

The tests should check that all seven failures, `kTooLarge` included, produce distinct messages in each language. They should pin the exact Spanish and English start-up text for a sample path. They should also cover a Latin-1 path, which should show as an escaped byte in a plain run. Under a Latin-1 locale the path should show as "café", and the translated ELOOP text should arrive as proper UTF-8. That last check should skip when no such locale exists or the system's error texts are untranslated.